Copies made by the JPEG codec lose what makes the original display correctly. A photo that a camera marked as rotated comes out sideways, and a photo with an RGB colour profile changes colour. Nothing else from the original should be carried over. Output is also limited to one fixed buffer sized in advance. Copies use standard Huffman tables, so they are a few percent larger than they need to be. When memory runs out, the codec reports the photo as unreadable or as a generic failure, so callers cannot tell a corrupt photo from a lack of memory.

Today `ReadJpeg` points libjpeg at the input, reads the header and decodes, but it saves no markers, so the Exif and ICC segments are thrown away. The encoder writes into a `BufferDestination` over `jpegBuffer` alone. It uses the spare-byte trick to tell an exact fit from an overflow and returns a `uint32_t` length. Huffman optimization is fixed off by `kOptimizeHuffman`. `JumpBack` only longjmps, so the trap's failure code is whatever `InstallTrap` set: `CODEC_UNREADABLE` for a decode and `CODEC_FAILED` for an encode. A libjpeg allocation failure therefore looks like a bad photo. I will map `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to a new no-memory status. That needs `jerror.h`, included after `jpeglib.h`.

For metadata, a decode mode with a metadata record attached saves APP1 and APP2. I take the orientation from the first APP1 that begins with "Exif\0\0" and read the profile with `jpeg_read_icc_profile`. That profile is malloc'd by libjpeg and may be stranded by a longjmp, so it belongs in `DecodeJob`, which outlives the jump. `CodecRead` then either hands it to the caller's record or frees it. An incomplete profile reads as none. I accept only a profile that is at least 128 bytes, has "RGB " at offset 16, and declares a size no larger than the data. The copy is three-component colour built from BGR, so any other profile would misdescribe it. On encode I write only a turning orientation, as a minimal Exif segment of its own, and not the original's Exif. That way make, dates and GPS do not travel with the copy. After it I write the profile.

The output should be able to grow. The destination walks `jpegBuffer` (which may now be empty) and then regions from a caller-supplied source, keeping the spare byte as the last resort. `StartDestination` rewinds that source so a second encode attempt starts over. The written length becomes 64-bit across regions. Running past the spare byte with a region source means memory ran out, not that the output is full. A final length above `UINT32_MAX` still has to fail as output full, because `jpegSize` is 32-bit.

I turn optimized tables on. The cost is a second pass over the whole image's coefficients held in memory. I could keep standard tables to avoid that, but the size gain is worth it. Failing outright when memory is short would be worse, so on a no-memory result I release the kept blocks, reset the job and encode again with standard tables. The quality dialog encodes the same image repeatedly, so the large blocks are kept between encodes. A real decode releases them, since it means a new photo; a params-only read does not. The caller also gets a way to release them.

Edge cases I want covered:
- A params read never touches the metadata record.
- A failed decode leaves it cleared.
- A request is valid with either a region source or a non-empty buffer.
- The segment-size estimate counts each profile chunk's overhead, 18 bytes per chunk of up to 65519 bytes, plus the Exif marker.

The header needs the new status, the metadata record and the output interface. The test encoder needs options for APP1 segments, ICC, 4:2:2 sampling and optimization so it can build these inputs. Tests should cover:
- Orientation read from Exif in both byte orders, with the tag first or last.
- GPS and other Exif data not carried into the copy.
- Non-RGB and over-declared profiles dropped.
- A multi-chunk profile round-tripped byte for byte.
- Encodings that span regions or fit exactly.
- The fallback when memory runs short.